When the launcher talks to the server over TLS, its system proxy lookup still behaves as if the connection were plain HTTP. It reads http_proxy/HTTP_PROXY, and a port in a no_proxy entry is compared against the HTTP port. So a user who has set https_proxy is ignored, and a no_proxy entry for the TLS port has no effect. The lookup should follow the scheme actually in use, the way curl and wget do, so that proxy setups behave the same as in other tools.

Today ResolveProxySettings always asks FirstSet for "http_proxy" and then "HTTP_PROXY". EntryMatches rejects a no_proxy entry whose port is not kHttpPort, a file-local constant fixed at 80. That was right while the server was only spoken to in plain HTTP. Now the client does TLS unless the plain-HTTP mode is selected, so both choices have to follow IsServerPlainHttp(). Under TLS the lookup should read https_proxy and then HTTPS_PROXY, with the lower case still winning. A no_proxy entry with a port should match only if that port is kHttpsPort. I am dropping the local kHttpPort in favour of the shared kHttpPort/kHttpsPort pair. Those probably come from a common net header, and I still need to check that they are visible in this file.

I am deliberately not falling back to http_proxy when https_proxy is unset. curl and wget don't, and a proxy set up only for plain HTTP may refuse CONNECT. So an http_proxy alone under TLS means a direct connection. The direct result keeps its default port, 80, which the test should expect as it is. An entry without a port still matches on host alone. An entry for port 80 under TLS no longer excludes the host, and the proxy is used.

The test clears BREVANTO_SERVER_HOST and BREVANTO_PLAIN_HTTP so that TLS is the mode in effect. It then runs a table of environments through ResolveProxySettings with an empty store. The cases are https_proxy with a scheme, upper-case HTTPS_PROXY alone, http_proxy alone giving a direct connection, and the lower case beating both the upper case and http_proxy. It also covers no_proxy on :443 giving a direct connection and no_proxy on :80 leaving the proxy in place. Each case checks bProxyEnable, the host and the port. The existing plain-HTTP tests should keep passing unchanged.